When a number is announced, it is composed from a ten clip and a unit clip, so 21 comes out as "venti uno" rather than "ventuno", and the same for "otto" and "tre". Numbers 1 to 90 should be spoken as single correct words whenever a recording of the whole word exists. Composing from parts should remain only as a fallback.

Today pronuncia_numero takes the keys from chiavi_numero and plays each one with suona_risorsa. Those keys are "va<n>" below 20, otherwise "vale<ten>" followed by "va<unit>" unless the unit is 0. After a two-clip number it calls pump. Italian elides the vowel of the ten before "uno" and "otto" and writes "ventitré" as one word, so joining clips can't sound right. I'll add a whole-number clip per value, keyed "numero<n>", and try it first. If it throws ClipMissing, I fall back to the composing keys. Since a play throws before making any sound, nothing is half-spoken.

The pump condition stays tied to chiavi_numero having two entries, whichever path plays, so events arriving during speech get handled the same way. A missing composing clip still throws ClipMissing. Tests should cover the played key sequences with whole clips, composed playback when the whole clips are absent, the failure when both are missing, and the pump running after 21 both ways. Existing expectations in the smorfia and draw tests need updating, and the clip store must now ship all ninety keys.